Several test fixtures each repeat the same setup: create a fresh temporary folder, make it the current directory, restore the old directory and delete the folder afterward, plus small Write/Read file helpers. They also differ in how they clean up. One shared way to run an interpreter test inside a temporary directory is wanted, so the copies cannot drift apart.

Right now FnFileTest derives from InterpTest and handles its own temporary directory. It uses mkdtemp on a fixed "/tmp/vk_fnfile_XXXXXX" template, saves the old cwd with getcwd, and chdirs into the new folder. In TearDown it chdirs back and calls std::filesystem::remove_all while ignoring the error code. It also carries static Write and Read helpers. ScriptTest has nearly the same code, except it removes the folder by running "rm -rf" through std::system, and it adds a Lib helper that builds the path with '\' separators. Because the fixtures have drifted apart like this, I want a single template, InTempDir<Base>, in a shared temp_dir.h.

FnFileTest then becomes InTempDir<InterpTest> plus its own Exists and FilesHere helpers. The template has to supply dir, Write and Read, and Lib as well, because ScriptTest becomes a plain alias and its tests probably still call Lib. TearDown should also run the base TearDown; the old code here never did. I still need to check which includes, such as fstream, sstream and the PATH_MAX headers, are now unused. The existing tests are enough to confirm the shared fixture keeps working; I should see the cwd restored and the folder deleted after each test.